Reading records through a table handle is slow. Per-row text and date conversion costs more than the query itself. Cached blocks and the edit-time original also can't tell which write transaction they were read in. Browsing needs to be faster, and stale data must not be trusted across transactions.

Today Connection::beginWrite issues BEGIN IMMEDIATE and sets inTransaction_, and nothing records which transaction was opened. A block of records carries only the connection's change count, and an original read for the compare on post carries none. Two transactions on one file can then look the same to the table code. I'll add a counter that beginWrite bumps each time it opens one. The accessor returns 0 outside a transaction, so that "read outside any transaction" stays distinct. The count only ever grows, so a cached block tagged with an older serial is known to be from a different transaction. That needs checking in the block and original checks in the table code. A test should open two transactions in a row and confirm the serial differs, and that it reads 0 after commit.

For speed, Statement::text always builds a QString. Dates then go through QDate::fromString on top of it. A raw accessor that hands back sqlite3_column_text and its byte count lets the reader parse ISO dates straight from the bytes. The pointer is only valid until the next step, and the header comment must say so. It may be null for NULL columns, so callers should check isNull or the pointer first.